On the chart, some points at the start of a series are not real readings. Today hover picking and the x-range lookups can still land on those leading points, so the readout can show a value that was never measured. Picking the nearest point, and cutting point ranges to the visible x window, should be able to ignore everything before a given index.

Right now nearestPoint searches every run of the series, from the start of each run. It walks pixel columns outward from x and uses nearestY through the pyramid, so any point can win, including leading points that are not readings. I want to give it an optional starting index that defaults to 0, so existing callers keep their behaviour. Runs that end at or before that index are skipped. In the run that contains it, the search begins at the maximum of the run start and the index. The name first is already taken inside the loop for the column boundary, so I rename that local to inColumn. The early exit changes from an empty-series check to first >= series.size(), which also covers the empty case.

For the ranges that pointsWithXIn returns, I add a small helper rather than another parameter. It drops any range whose last <= first and clamps first upward on the rest. The tests should compare nearestPoint with a brute-force scan from first onward, starting inside the first run and also inside the second, and check that the result is >= first. They should also check that first equal to size returns nothing, and that pointsFrom works at range boundaries, including when every range is cut away.